Several parts of the program create a temporary file beside a target, and each does it its own way. Some use a fixed name such as ".new" or the process id, and this private-copy code has its own copy of the random-suffix retry loop. The names, open flags and failure handling can therefore drift apart. I want every temporary file beside a target created the same way, with the same naming and no-overwrite guarantees. For the private copy, the mode check and cleanup on failure must behave as they do today.

Today `PrivateCopy::createPrivate` builds its name as '.' + name + '.' followed by six characters drawn from a 62-letter alphabet with `QRandomGenerator`. It opens that name with `openat` using O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On EEXIST it tries a fresh name, up to 100 attempts, and then gives up with errno set to EEXIST. Once a descriptor is open it calls `PrivateMode::apply`. If the outcome is not Kept, it records whether it was NotKept, unlinks the file, closes the descriptor and restores errno. `ReplaceFile` carries a near-identical loop, while the ini writer, database creation and instance lock use fixed names.

I plan to move the naming and exclusive create into one shared `TemporaryName::create(folder, name, flags, mode, made)`. This function takes the access flag and the mode and fills in the chosen name. Here it is called with O_RDWR and 0600, and the `QRandomGenerator` include goes away. The mode check, `notKept`, the unlink-on-failure and errno preservation stay in this function, so its contract is unchanged. I still need to confirm that the helper adds O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC itself, retries on EEXIST, and leaves errno meaningful when it fails, since this caller just returns -1. It should probably keep the '.name.XXXXXX' shape too, because leftover recognition in `ReplaceFile` depended on that suffix format and now has to live somewhere shared.

A test should check three things. The returned file sits in the folder under a dotted name that starts with the given name. A mode failure removes the file and keeps errno and `notKept` as set. An existing file under a candidate name is never opened.